Inserts into "Faktury" and other tables rely on the table's column order and give no column list. A database whose columns were added by schema upgrades, or re-added after an interrupted upgrade, can hold its columns in a different order. Those inserts then fail or write values into the wrong columns. Inserts should work whatever the physical column order.

Today InvoiceQueries::insert builds a bare `INSERT INTO "Faktury" VALUES(...)`. It supplies, in order, the key, employee, trip, a literal '0', company, goods, amount, number, date and fuel, then null and 0 for the two trailing columns. That only works if the table's columns sit in exactly that order. The schema ladder is being changed so that each step runs in one transaction, and so that a column that must be committed before it can be filled is added only when it is missing. After that, a database brought up step by step, or resumed after a start was cut off, may probably end up with columns like "ID_DZIAL" in another position than a fresh one.

Reordering values to match one layout would not help, because two layouts can exist. So I name every column explicitly: "ID_F","ID_P","ID_D","Roz","Wystawil","Towar","Kwota","Nr_Fv","Data","Paliwo","ID_DZIAL","ID_PROD". The values and their order stay as they are. The same fix applies to the other positional inserts: FakturyEkspPoz, Pracownicy, Samochody and the base seed rows. The ladder tests for an interrupted step should then be followed by an invoice insert that still succeeds with the fields landing in the right columns.